The code that maps an input's option name (such as "spacing") to its index, and builds the comma-separated list of those names for error messages, is written out separately in several places. Keep one definition, so matching and messages cannot drift apart.

In this file, runSolveOrReport validates --solve through a private inputNamed, which scans kInputOptionNames and returns the index or -1. On failure it builds its message from a private inputNames. Another source file holds identical copies, inputByName and inputNameList, in its anonymous namespace. FileSource matches column headers with its own inline loop. That loop keeps the last match rather than the first, which probably makes no difference as long as the seven option names are distinct. So there are three versions of one lookup. If an input is renamed or added, each of them has to be found and edited.

I'll take the existing inputByName and inputNameList out of the anonymous namespace and declare them in the header next to kInputOptionNames. Then I'll delete the copies here and call the shared ones, and replace FileSource's loop too. Moving the existing pair out is better than adding a fourth copy to the header. A test should confirm that an unknown --solve value still fails with the full name list in the message, and that a file column named after an input still maps to that input.